Saving a settings file that is kept as raw text fails silently in several cases. It can write a file bigger than the client reads back at the next start. It writes straight to the given path even when that path is a symlink or something odd. Open, write and commit failures only return a code. The player should be told, by file, why their settings were not saved, and a held path should be left alone.

Today `config_file_text::save` only skips when there is no text. It compares `matches(path)` and then opens `zorv_config_file_output` on the path as given. An open failure returns -1 and a failed commit returns 0, with nothing shown to the player. The only notice was the once-per-file one that the output class gave after a failed rename. That notice is going away, because the output class now records the failing errno in its own `error` field. So each caller has to tell the player itself, with `config_tell_not_saved`.

I first refuse paths that `config_path_is_held` reports. Then I refuse any text longer than `CONFIG_FILE_READ_LIMIT`, with a reason that gives both sizes, since the next start would reject that file. Next I resolve the real destination through `config_save_target`. When that refuses, I report its stated reason, or ENAMETOOLONG if it gave none, probably for a name too long for the buffer. Both `matches` and `open` then take the resolved target, not the raw path. A short `fwrite` records errno in `output.error`, so commit reports the actual write error rather than a generic EIO. The return values stay as they were: 0 for skipped or refused, -1 for a failed open. Tests should cover the oversize refusal message, a held path writing nothing, and a symlinked path being saved through its resolved target.